The ember tools each turn framework text into output their own way, and the results disagree. `ember desc` silently drops a NUL character inside a listed value. `ember tree` spells a newline differently from `ember desc` and hand-encodes UTF-8, which may not match what the framework stores. Another listing puts values in quotes without escaping them, so a value containing a newline breaks the listing. Error messages can keep carriage returns between entries. I want one escaping convention shared by all the listings, with UTF-8 bytes identical to the framework's own encoder. Error messages should use plain `\n` line ends. Optimised GCC 12 builds should stop warning.

Today `ember desc` writes its dump through `DumpOutput`. `add(const CString &)` runs each piece through `CMemoryWriteBuffer`, skips the first four bytes of the block and writes the rest. `addQuoted` walks the text one position past its end, so it treats the final 0 from `charAt` as a terminator. It flushes runs between escapes and escapes control characters through `CString::fromInt(code, 2, 16)`. Because `case 0` just breaks, a real NUL inside a value is swallowed with no trace. `report` does its own encoding too: it drops every `\r` and prints the text as it comes, so the message ends with whatever line ends `getErrorText` left.

`ember tree` has a second `quoted`. Its `appendUtf8` encodes each code unit separately, so a character that `CString` holds as two units probably comes out differently from the stored bytes. It writes newline, CR and tab as `\xHH` where `ember desc` writes `\n`, `\r` and `\t`. A third tool's `quoted` only wraps the UTF-8 in quotes and escapes nothing. These three conventions are the real problem. The fix is a single escaper in the shared tool-text header, built on its existing `utf8`, so every tool emits exactly what the framework's encoder produces.

The escaper follows the run-based shape of `addQuoted`, because values can be megabytes long. It passes each unescaped run to the encoder whole. When nothing needs escaping, it encodes the whole text without taking a substring. Quote, backslash, `\n`, `\r` and `\t` get their short forms. Every other control character, including 0, becomes `\x` followed by two uppercase hex digits from `snprintf`. A quoted variant wraps that in double quotes, and the tree also uses the bare escaped form for tags and names, replacing its old `plain`. `DumpOutput` shrinks to thin writers around these functions. The cost is that a quoted value is now built in full before it is written, rather than streamed run by run. I accept that: lines are still never gathered whole, and the comment should say exactly that.

The error paths change as well. `utf8` now hands an encoding failure to `logAndRelease` and returns an empty string, so `DumpOutput::add` and `addQuoted` no longer return errors. In `dumpNode`, the assignments from `addQuoted` and from the final `add("\n")` go away, while the cursor errors still flow through `error`. `errorText` now erases every `\r` and trims only the trailing `\n`. Both `report` and `fail` then print it with one newline of their own. `std::erase` on a string needs C++20, which I should confirm the tools build with.

In the tree and in the entry-value listing, I'll build lines with separate `+=` steps instead of chains of `+` on temporaries. Those chains trip a false `-Wrestrict` in optimised GCC 12 builds, and a comment should say so, so nobody folds them back together.

Tests should pin down these cases:
- A value with an embedded NUL lists as `\x00`.
- 0x1F lists as `\x1F`.
- Quote, backslash, newline, CR and tab list identically in `ember desc` and `ember tree`.
- A character outside the basic plane lists as the same bytes the framework stores.
- An empty value lists as a pair of quotes.
- A long value with escapes only at its ends survives intact.
- A multi-entry error prints with `\n` between entries and exactly one newline at the end.